Fireworks launch in silence even when the show is meant to have sound. Whatever plays launch sounds has no way to learn when a shell goes up, so it cannot play one at the right moment. The show should be able to hear each launch, and a show without sound should keep working as it does now.

The registry launches shells through LaunchShell, with a burst and launch and burst positions, and can optionally take a render lock. Nothing outside it learns that a launch happened, so no sound can follow one. I want a sound object to be told of each launch, attached only when the show has sound. Passing it as an argument to every handler would touch every kind's launch action. Instead I give the registry a pointer, sounds, that starts as nullptr and sits next to the render lock it already carries. I forward-declare LaunchSounds so this header stays light.

The owning renderer gets SetLaunchSounds to set that pointer. It also gets a View accessor, probably so the sound side can place launches relative to the camera. LaunchShell then has to check for null before it tells sounds anything. A test should check that launching with no sounds attached behaves as before, and that each LaunchShell call tells an attached sounds exactly once.